The sample's bus watcher only works with the D-Bus listener. It is hard-wired to that concrete type, reads raw poll event bits from it, and always creates socket notifiers on its descriptor. Now that notification listeners sit behind a platform abstraction, the watcher should accept any listener. That includes one that has no file descriptor and is driven by the run loop itself, in which case only its deadline needs a timer. The current D-Bus behaviour must stay the same.

Right now BusWatch takes a DBusNotificationListener, pulls fd() from it, and always builds a read and a write QSocketNotifier on that descriptor. In rearm it calls events() and masks the result with POLLIN and POLLOUT to decide which notifier to enable, which is why the file includes poll.h. The constructor also turns off the write notifier unconditionally after starting the zero-delay deadline timer. All of this assumes the listener is descriptor-based and uses poll bits. A listener served by the run loop, with no descriptor, would be handed to QSocketNotifier with a bogus fd, and the dereferences in rearm would have nothing valid behind them.

My plan is to store and accept the abstract NotificationListener. Notifiers get created only when fd() is zero or greater. The write notifier is disabled inside that branch, because a descriptorless listener has no notifier to disable. In rearm I will ask the listener for wantsRead() and wantsWrite() instead of decoding poll bits, and guard each call with a check that the notifier exists. That lets me drop poll.h here. I am leaving the event-bit logic inside the D-Bus listener rather than exposing events() on the interface, because other platforms probably have no poll mask to report.

The deadline timer stays on every path, so a descriptorless listener still gets processed on the first loop pass and whenever its timeout arrives. The maximum uint64 value still means no deadline. The D-Bus listener needs the two new query methods, the header needs the new type, and main has to hold the listener as the base pointer. Tests should cover both kinds of listener. A D-Bus one should have its notifiers toggled per wantsRead and wantsWrite. A negative-fd listener should create no notifiers, should not crash in rearm, and should still be processed by the timer.